The translation check for the example pages is too permissive. It lets any standalone word "KHz", "Burst", "Manchester", "Bit0" or "Bit1" go untranslated, and it accepts "KHz" as a unit after a number. These words only appear as fixed captions on the carrier page, where they are "Manchester", "Bit0:", "Bit1:" and "KHz". The check should accept exactly those captions whole, and still flag stray occurrences inside ordinary text. Otherwise untranslated prose containing these words slips through unnoticed.

Today IsKeptName holds a set of single words that may stay untranslated: units, pin names, protocol and modulation names, plus "Burst", "Manchester", "Bit0", "Bit1" and the odd capitalisation "KHz". Its regex also allows a number followed by "KHz". IsKeptCaption is a separate, narrower list of whole captions that stay as they are: "ROW VSS", "AGC Burst", "C-type", "R-type". Because the carrier page's labels were allowed at word level, any sentence that uses "Manchester" or "Burst" or writes a frequency as "38KHz" gets through, even when the text should have been translated or spelled "kHz".

I'll move these to the caption level. "Manchester", "Bit0:", "Bit1:" and "KHz" go into kCaptions as exact strings, with the colons the page text probably carries, and I'll drop them, along with "Burst", from kNames. "KHz" also leaves the unit alternation in kPatterns, so only "kHz" counts as a kept unit after a number. "AGC" stays a kept name because "AGC Burst" is already a whole caption, and AGC probably appears elsewhere as a bare acronym. "kHz", "Hz" and "MHz" stay as well.

One risk is that other pages really do use "KHz" after numbers or "Manchester" inside sentences. Those will now be flagged, so I need to check the example resources and translations and fix or translate any such text. The caption list compares the whole wxString exactly, so any difference in whitespace or colon placement on the carrier page will cause a mismatch, and I should confirm the strings character for character. Tests should show that the bare captions pass, that "38KHz" and sentences containing "Manchester" or "Burst" are reported, and that "38kHz" and "AGC Burst" still pass.